kelhost can load a VST 2.x plug-in, report what it answers, render audio through it and time it, but it cannot show the plug-in's editor. To check a GUI today we need a full DAW. We want an `editor` command that opens the editor in its own window and runs it like a host would. It should be able to play audio, automate parameters, close and reopen the editor, save a screenshot, close after a set time and place the window. It should also print the events the plug-in sends, so GUI behaviour can be scripted and checked. Separately, a `--layout tall|wide` host option should pick the host strings that make our plug-ins start in their tall or wide layout.

Today main parses the arguments with a fixed list of options that take a value; every other option is a flag. It then applies the host identity options and dispatches to info, bench or the command between them. applyHostOptions returns nothing. It copies --host-vendor, --host-product and --host-version into hostState().identity, and no value it is given can be rejected. Nothing here opens an editor, and parseCommandLine has no way to take an option with two values, which is what a screen position needs.

I'll add runEditor next to runBench. It checks that there are exactly two positional arguments, then parses the editor options before calling openPlugin, so a bad option fails before any module loads. It prepares the plug-in the way a host would before showing a GUI: a sample rate of 44100, a block size of 512, and effMainsChanged 1 to resume. It also turns on hostState().logEvents, so the host callback prints the automate, begin and end lines. That flag and the printing still need doing in the host callback code. The window, its idle timer, the audio and automation threads, reopening and the screenshot all go behind a runEditorWindow call declared in a new editor_window.h, so this file only does setup. Afterwards it suspends with effMainsChanged 0 and closes the plug-in, whether or not the window opened, and returns fail(error) when it did not.

For the layout I considered an editor-only option. But our plug-ins choose tall or wide from the vendor and product strings they query, and that applies to any command, so --layout belongs with the host options. It sets vendor "Sonadrix" with product "OrvalleGig Host" for tall, and the default "Sonadrix Host" for wide. It runs before --host-vendor and --host-product are read, so explicit strings still win. Any other value is an error, so applyHostOptions now returns bool with a message and main fails on it.

For the position I'd rather not invent an "X,Y" syntax. I'll give parseCommandLine a pairOptions list, defaulting to empty so other callers are untouched. A pair option takes the next two arguments and keeps them as "FIRST SECOND". Missing either one gives "needs two values". The editor splits the value at the first space. The existing strtol use quietly accepts junk, so I'm adding strict helpers. parseInteger rejects empty text, trailing characters and errno overflow. parseNumber also rejects NaN through the self-comparison. Negative coordinates stay legal, since monitors can sit left of or above the primary one. An inline form like --position=X Y would arrive as one argument and probably only parse if the shell keeps the space.

There are bounds on the rest. --reopen must be an integer from 0 to 1000000, so the int cast cannot overflow. --seconds must parse and be above 0. --screenshot is already a value option, so a missing value is caught by the parser, but an explicitly empty string gets its own message. The usage text has to describe the new command, its output lines and the --layout option, and kValueOptions gains layout, reopen and screenshot.

Tests should pin these down. --layout tall gives the OrvalleGig product string, and adding --host-product overrides it. --layout other fails with the quoted value. --position 10 alone reports that it needs two values, while --position -5 20 parses. --reopen -1, --reopen 3x and --seconds 0 are each rejected before the plug-in loads. editor with a missing or extra positional prints the usage. With a real plug-in, the "window X Y W H" line should match --position, and the run should exit 0 once --seconds has passed.